To try the updater against a simulated device, I start tavosim, copy the pty path it prints, and type that path into the updater by hand, because the simulated port never shows up in the updater's port list. I want to ask tavosim to publish its port where the port list looks, under a readable name taken from the device model. Running two simulators of the same model should give two distinct names. A name whose simulator has gone away should be reused. Then testing from the user interface is a matter of picking the port from the list.

Today tavosim opens a pseudo-terminal for the chosen device and prints its path first. With --link PATH, the server also makes a symlink at a path the user picks. Nothing connects that to the updater's port list. The folder the list reads from is $XDG_RUNTIME_DIR/tavosim, or /tmp/tavosim-UID when that variable is unset or empty. So the user has to know that convention and build the link path by hand, or type the pty path into the updater.

The --link plumbing already exists, so I don't need a second mechanism. I'll add a --publish flag that only works out a value for serverOptions.linkPath when the user hasn't given one. An explicit --link still wins. I'll compute the folder from the environment with getuid as the fallback, which needs unistd.h and cstdlib. I'll name the link after the device: "gcd" first, then "gcd-2", "gcd-3" and so on. A candidate is free when it isn't a symlink at all, or when it is a symlink whose target no longer exists. std::filesystem::exists follows the link, so a link left behind by a simulator that died counts as free and gets reused. I pass error_code to both calls so that a missing folder never throws. I set the path only after the device has been checked, so a bad device name exits before anything is named after it.

Some edge cases are still open. The link-making code in the pty server probably needs a look on two points: whether it creates the missing tavosim folder, and whether it replaces an existing stale link instead of failing on it. A regular file sitting at a candidate name also counts as free under this test, so what the server does there needs checking too. Two simulators starting at the same moment could both pick the same name. I accept that for a developer tool. I'll also update the header comment and the usage line to say that --link and --publish are alternatives.

A test should pin down four things. The folder follows XDG_RUNTIME_DIR, and falls back to the uid path when the variable is empty. The first name is the bare device name. A live link pushes the next run to the "-2" name. A dangling link is handed out again. These helpers sit in an anonymous namespace, so the test probably has to drive the binary, or the helpers have to move somewhere a test can reach.